When a result goes over its limit, the main window only tints its box. Nothing says which limit was passed or what its value is, and nobody has checked that the text stays readable on that tint. When the calculation stops on a bad entry, the box repeats the entry's caption and limits, but the user still has to find the entry. The wanted behaviour: a result over its limit carries a readable mark and a tip naming the limit and its value with its unit. On a failed check, focus lands on the faulty entry, on its tab, and the box asks the user to correct it.

Today the main-window tests decide that a result is over its limit by comparing its text box's background with kLimitColor. The mark is only a colour, and nothing tells the user why the box is coloured. A failed validation in CalcResults shows a box built from resource 849's topic text, the entry's caption and its limits, with the 90 for uncDiscGSH in the text. The existing test also selects tab 1 itself before calculating. So it never shows that the window moves to the right tab, and it says nothing about where the focus is.

The limits are moving into the entries themselves. Each entry's tip will give its caption and its limits in the units shown, and an entry will be marked while it is typed out of range. With that in place, the box no longer needs to spell out the limits. It can be the short message, resource 814, which asks the user to correct the entry that has the focus. That only works if the focus is actually on the faulty entry, with its tab selected, by the time the box appears. The other way the code suggests is to keep the long composed message. That would repeat the tip and would still leave the user hunting for the entry, so I drop it.

For results, the presenter's MarkResult will take a tip. The tip is empty when the result is within its limit. When it is over, the tip names the limit, such as "Max Pressure Drop" or "Minimum System Capacity", and gives the limit's value as the limit entry's own text plus its unit label. Taking the value from the displayed entry keeps it in the units shown. I also want the mark to be more than a background tint. The tests should go through a HasLimitMark helper rather than compare colours, so the mark can include a text colour as well. kLimitTextColor then needs a contrast check against kLimitColor: compute the relative luminance of each colour from its linearised channels and require a ratio of at least 4.5 to 1. kLimitColor must also differ from ButtonFaceColor, or a marked result would look like a plain one. The pressure drops in psi and the subcooling still never get coloured, and the test keeps checking that.

In the validation test, the focus has to be captured at the moment the box is shown, not afterwards. The boxes fixture therefore needs an onBox hook that records w.focusWidget() and the current tab. The test puts the focus on uncSysCap first and no longer selects tab 1 itself, so both the focus move and the tab switch are real. It expects exactly one box with the 814 text and the focus on uncDiscGSH's TextBox. The record must stay untouched and the results must remain stale. The new-project test changes the same way: the box is 814 and the focus is on uncSysCap's text box. The contrast test needs <algorithm> for max and min and <cmath> for pow.

Other places probably have to follow along. The fake view in the presenter tests gets the tip argument and DescribeEntry and ShowEntryState. Entries whose limits follow another entry must refresh their tips when that entry is left. The support header needs HasLimitMark and kLimitTextColor. I still need to check that every caller of MarkResult passes a tip.

The tests should pin down three things. A result's tip is empty exactly when it is not marked. A marked tip contains the limit's name and its shown value with its unit. And a failed check leaves one short box, shown with the focus already on the right entry on the right tab.